The platform layer still exposes a gathered write (`write_gather` with its `ConstBuffer` spans) and a memory-region pair (`map_region` / `unmap_region`). As far as I can tell nothing in the program depends on them any more. Each has a POSIX and a Windows implementation that must be maintained, documented and tested for no benefit.

I want these entry points gone from the platform interface and from both platforms, with the tests adjusted to match. The tests for what remains, in particular the resumption of plain writes after short writes to a slow pipe, must keep full coverage.

Today the slow-pipe test loops over two modes. In one it calls `write_full` on the whole 6 MiB buffer. In the other it chops the same data into spans of uneven sizes and hands them to `write_gather`, so that a short write stops inside a span. A `SCOPED_TRACE` labels which mode failed. Next to that test sits `Memory.RegionsAreZeroedAlignedAndWritable`. It maps 4 MiB with and without huge pages, checks 4096 alignment and zero fill at both ends, scribbles over the region and unmaps it.

Once `write_gather`, `ConstBuffer`, `map_region` and `unmap_region` leave the header, both of these tests stop compiling. The memory test has nothing left to exercise, so it goes entirely. The pipe test still guards something real: `write_full` must resume exactly where an interrupted write stopped.

I could keep `write_gather` as a thin loop over `write_full`, which is what the Windows version already is. But that keeps an API alive with no callers, and the POSIX `writev` path, with its resumption bookkeeping, is the part that actually costs care. Deleting it outright is cleaner. In the test I drop the loop and the trace rather than leave a one-element loop. The body becomes the plain case inlined: the same pipe and `SlowReader` (64 KiB pieces, 200), the same `IntervalSignal` of 300 scoped around the write, and the same three expectations.

The `#ifdef _WIN32` skip stays, since no signal interrupts a write there. The POSIX source no longer needs `<sys/uio.h>`. In this test file, headers such as `<vector>`, `<algorithm>`, `<cstring>` or `<cstdint>` may have been pulled in only for the span building and the memory test. They need a look so that stale includes don't linger, but only if nothing else in the file uses them. Any other callers or docs mentioning the removed functions probably need checking too.

The test must still pin down three things. The interval signal really fired during the write, since otherwise no short write was provoked. `write_full` returns no error. Every byte arrives in order, which the comparison against the full expected string checks, with the byte count reported on mismatch.